The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, braced initializer lists are written both with and without inner spaces, and continuation indents vary from file to file. The whole codebase, including the focus-ring tests, should follow one formatter-enforced style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout is uneven. In this test file, the failure message in the toggle focus loop is one long chained expression on a single line. The FocusWindow construction wraps its lambda list by hand. Elsewhere in the project, lists are written both as QStringList{...} and as return {...}, with no inner spaces. Constructor initializer continuations are indented by different amounts, and long statements in ContentView tests and RingWalk helpers overrun the width that other files keep to. I want to run the project formatter over everything and take what it produces, rather than hand-tune a few spots. Hand edits would drift again, and a single mechanical pass is easy to review as "no semantic change". That holds even where the output looks odd, such as the broken-up DockCard arguments in ChooseDockPage.

One effect is not purely cosmetic. The formatter moves the FocusRing.h include to the top of the include block. That is probably because it treats that header as the main header for this test file. Since it is now compiled first, it has to be self-contained, so I need to confirm it still builds on its own. Beyond that, the checks are that everything compiles, the existing focus-ring and accessibility tests pass unchanged, and a second formatter run leaves the tree untouched.